The settings layout hard-codes one line per file-format column kind ("Column with size data", "Column with data", and so on), including which kinds only exist from a later version. That duplicates information kept elsewhere about column kinds, so adding or renaming a kind means editing several places that can drift apart. The settings lines for column kinds should be produced from the single shared description of the column kinds.

Right now buildLayout lists six separate b.integer calls for FF_KIND_COLUMN(1) through FF_KIND_COLUMN(6), each with a literal key string and the fileColumn validator. The last two, data error and include flag, are wrapped in since(..., kErrorColumnsVersion). So the code, the settings key, and the version where each kind first appears all live here by hand, while the column kinds themselves are probably described in a shared table somewhere else. I want to drive this block from that table, kColumnKinds, where each ColumnKind carries code, settingsKey and settingsSince. The loop then calls since(b.integer(std::string(kind.settingsKey), ff.FF_KIND_COLUMN(kind.code), fileColumn), kind.settingsSince) for every kind. Once the per-kind version lives in the table, kErrorColumnsVersion has no users here and can go.

Calling since unconditionally only works if the first four kinds have a settingsSince that changes nothing. That is probably 0 or the format's base version, and I need to check how since treats it. The table also has to list the kinds in the same order as the current lines, code 1 through 6. The key strings must match the current text exactly, or older settings files stop reading. A test should build the layout and check the six column lines against the old version: same keys, same order, same codes, same since values. It should also check that a file older than 20083 does not expect the error and include-flag lines.